When a save goes to a folder that is read-only or out of space, it can leave the user with a damaged or empty file where the old one used to be. A stray temporary file may also be left behind, and the error message does not say why the save failed. A failed save should keep the previous file byte for byte, leave no extra files, and report the system's reason for the failure.

This is a shared test helper, and several savers need the same check: the grid layout save, the memo's SaveToFile and probably the exporters. The check is that when the target folder cannot take the write, the old file survives unchanged. The fixture already has a SpoiledFolder that comes in a ReadOnly or Full kind. Spoil() can report that it could not do its job, for example when no tmpfs can be mounted for the full case. In that case I print folder.Problem() as a note and skip that kind rather than fail the test. I will add a helper that takes the file name and a save callback returning the user-visible message. For each kind, it writes old content containing "\r\n" (so a text-mode rewrite would show), spoils the folder, and then runs the save.

After the save I assert three things. The bytes are identical to the old content. The folder's file list, including hidden files and ignoring the "filler" file, is exactly the one name, so no temporary file is left over. The message contains folder.Cause(). The savers themselves must move to an atomic writer that renames the new file over the target only after every byte is written, and must carry the system error into their messages. I need cstdio for printf.